Typedefs that follow a macro lead word such as _GLIBCXX_END_NAMESPACE_CXX11, or that follow a form-feed page break, are not tagged as typedefs today. Headers like libstdc++'s string typedef and GCC sources that use form feeds lose these tags. Both cases should be found.

In classify_head, a statement ending in ';' gets past the fast prefilter only if its first two characters match one of the known lead words: using, template, public/protected/private, slots/signals, a leading 'Q', or "__e" for __extension__. Anything else returns 0 at once. So "_GLIBCXX_END_NAMESPACE_CXX11 typedef ..." fails because its second character is not '_' followed by 'e'. A statement that starts with '\f' fails as well. I widen the filter to accept any leading '_', any uppercase letter (which also covers Q_SLOTS) and '\f'. After that, skip_lead and the word_at check for "typedef" decide what the statement is.

The cost is that more statements reach skip_lead. A macro call like DEFINE_MUTEX (lock); will now get past the filter too. It must still classify as STMT_CALL and never as a typedef. Whether skip_lead knows to skip the _GLIBCXX_ macro and '\f' still needs checking. The tests should pin three cases: the libstdc++ string typedef, the form-feed typedef, and the DEFINE_MUTEX call.